The event pump keeps its own clock type and its own steady-clock factory, separate from the clock the rest of the program uses for timing progress. There are two notions of "milliseconds now" that do the same job. I want the pump, and the services that configure it, to use the one shared clock. Tests and callers should then supply or fall back on the same clock everywhere.

Today the event pump header declares `Clock` as a function returning milliseconds, plus `SteadyClock()`, which captures a start point and returns milliseconds elapsed since then. The constructor falls back on it when no clock is given. `FrmStep1Services` carries a `Clock` too. The project already has `ProgressClock` and `SteadyMilliseconds` in progress_clock.h, so I'll include that header. I'll type the constructor parameter, `m_clock` and the services field as `ProgressClock`, and fall back on `ProgressClock(SteadyMilliseconds)`. Then `Clock` and `SteadyClock` go, along with the `<chrono>` include in the source. I'm not adding an adapter, because that would keep the duplicate alive. Callers passing lambdas should keep compiling, since both types probably take the same signature; that still needs a look.

The old clock started near zero. `SteadyMilliseconds` may not, and the pump's starting `m_lastServed` of 0 should be fine as long as readings never go back. The old test checked that start and no longer applies. The new one should show that a pump built without a clock still serves on a yield, and that `SteadyMilliseconds` never goes back. In the test rig I'll hold the counting clock as a member declared before the pump, so it is built first.